When an outbound picking is confirmed while the device is offline, the confirm is queued, but the picking card gives no sign that anything is waiting. Another confirm on the same picking should be refused with a message saying one is already waiting. Once the queue sends the confirm, the card must keep showing the waiting action until the fresh read of the picking arrives. It should not fall back to showing the old state as if nothing happened. This matters because operators need to see which actions are still on their way. Wave runs, stocktakes and cycle counts need the same behaviour.

Today the outbound page test only checks that the card's buttons are disabled in some states and that no warnings appear. Nothing covers what the card shows after a confirm is saved offline. The offline path reports through a snack (outboundQueuedOffline), and after that the card keeps the DRAFT picking as it was. From the operator's point of view the confirm seems to vanish until the queue sends it. I want the card to carry a line, named outboundCardWaiting, whose text is queueWaiting with the outbound-confirm kind label. It shows while a confirm for that picking sits in the outbox.

The tricky window is after the drain. The server already holds CONFIRMED, but the follow-up GET of the picking is still on its way. If the waiting line is tied only to the outbox's pending entries, it disappears the moment the drain finishes. The card then shows plain DRAFT with nothing waiting, which is wrong. So the waiting mark has to stay until the read lands. Only then does the card switch to the server's state and drop the line. The simpler option is to recompute the mark from the outbox count, and that fails for exactly this reason.

A second confirm while one waits should not queue again. It should raise outboundAlreadyWaiting and leave the pending count at 1. The confirm button itself stays enabled after the first queued confirm, so the refusal has to come from the controller and not from a disabled button. The wave, WMS stocktake and cycle count pages follow the same pattern, with their own waiting lines and "already waiting" messages. Their tests can share await_task for draining the outbox.

For the outbound test, I first open the picking OUT-20261214-001 and check that no waiting line shows. Then I go offline and confirm, and check for the snack, the waiting text, and workingState still DRAFT. A second confirm should give the already-waiting snack with pendingCount at 1. Next I go back online and hold answers on /app/v1/stock-pickings/3001 for 1500 ms, then await outbox.drain(). At that point the server should report CONFIRMED, and the GET count should rise past its earlier value. While the read is held, the waiting line and DRAFT must both still be there. Once the read lands, workingState becomes CONFIRMED and the line is empty. At the end I clear the faults and confirm there are no warnings.

One edge case is that the waiting line has to count as absent when it exists but is hidden. The helper should therefore check that the item is visible, not just that it can be found.